Two calls to the login manager's Inhibit method wrap their arguments in a way that does not follow the project's line-length and formatting rules: the async request in requestInhibitor and the blocking call in registerWithLoginManager. Reflow them to match the rest of the code, so a formatter pass shows no churn and real changes stay easy to review. Behaviour must not change.

Both requestInhibitor and registerWithLoginManager ask logind for a "sleep" delay lock. They pass loginService, loginPath and loginManager, the "Inhibit" method name, the "ssss" signature, "Orvella" as the who string, the reason "Fans are handed back to the system before sleep", and "delay" as the mode. The async call also gives inhibitorGranted as the callback and &observer as userdata. The synchronous call gives &error and &reply, and the reply is then read as a file descriptor with "h". The first lines of both calls run past the column limit the rest of the file seems to use, probably whatever the formatter config enforces. So the fix is to break earlier: move loginManager onto the second line of the async call, and &error onto the next line of the sync call.

I keep this to whitespace and reflow. I don't pull the repeated Inhibit arguments into a shared helper or constants, even though the duplication suggests it, because that is a separate change and would mix logic into a formatting fix. Every argument stays in the same order with the same string literals, so nothing needs a new test. A clean build and an unchanged formatter check are enough to confirm it.